When the station is stopped with Ctrl-C (or Ctrl-Break on Windows), the results are muddled. Each unit's record carries whatever status and signal its child happened to report rather than the station's own signal, so the same stop reads differently per port and per platform. Failure reasons can span several lines and break the table and the JSON stream. When the live table closes after a stop, nothing on the terminal says the run was cut short. Records and output should consistently reflect the station's stop, keep one line per reason and per event, and end the terminal display cleanly.

Today runLoop writes each passed-on event as `event.dump() + "\n"`, both per unit line and for the final summary printed with printRaw. That assumes every field dumps cleanly as one line. But child output that is not an event is kept as the port's last words and can end up in a reason, so I want serialisation in one place. A helper in its own header, used for both the per-line events and the summary, gives one rule for how an event becomes a line. It can probably also cope with text that a plain dump would choke on, such as invalid UTF-8, though I still need to confirm what dump does with that here. Alongside this, the event-handling side now collapses reasons and last texts to a single line.

The per-port stop signal is the real point. The station records which signal stopped it, and settleEnded and takeResult turn that into `128 + stopSignal` for any child that failed under it, so the record shows the station's signal rather than the child's own. For that, the platform stop call takes an extra value between the child and the force flag. In this loop I pass 0 at all three call sites: the probe stop while draining, the SIGTERM/SIGKILL after a second stop, and the kill after SILENCE_MS of quiet. That should probably keep their present behaviour, but I need to check what 0 means in the platform code on each system before relying on it.

When not in JSON mode and on a terminal, the final drawTable and closeDisplay stay as they are. After them I add a last write to the display output, telling it whether `stopSignal() != 0`, so the screen ends with a line that reflects a stop. The JSON summary path and the non-terminal console summary keep their structure. Only the serialisation of the summary changes.

Edge cases to test are these: a unit that fails while the station is stopping should get status 128 plus the station's signal, even when the child reported a different one. A multi-line error should appear as one line in both the table reason and the JSON event. Every JSON event should still end in exactly one newline. The stop paths should still terminate children as before. And the closing terminal line should appear only when the display was a terminal, with its wording depending on whether a stop signal was seen.